The window now has a "keep replaced" sync option. It is exposed to the sync code through SyncWindow::KeepReplaced and defaults to on. Today the choice is never persisted: it is not read from or written to the settings file, so a user who turns it off loses that on every restart. It should be stored in the `[Setting]` section as `KeepReplaced`, default to on when the key is absent, and survive a save-and-reload.

The settings code loads and saves the global options: Loaded, HomeFolder, MountCommand, LibDir, AutoUmount and IgnoreHourShift. ReadSettings fills StoredSettings from the ini file, and WriteSettings writes the fields back in a fixed order. SameSettings compares the loaded snapshot with the current one, probably to decide whether anything needs saving. IgnoreHourShift is the closest model. I'll give StoredSettings a keep_replaced field defaulting to true. ReadSettings will read it with ReadBool and a default of true, so older files without the key keep the current behaviour. WriteSettings will write it right after IgnoreHourShift, which puts it last in the key order. SameSettings has to compare the field as well; otherwise a change to it alone would look like "unchanged" and might never be written.

Outside this file, TMain needs a keep_replaced_ member. It is set in LoadSettings, copied in CollectSettings, and returned by a KeepReplaced override. Tests should check that a fresh file saves KeepReplaced=1 as the last Setting key. They should also check that a hand-written KeepReplaced=0 loads as false and is saved back. The expected key lists in the existing tests need KeepReplaced appended.